When the high-school relays (the prefectural qualifiers, the regional meets, the national high-school ekiden and the spring "居間" ekiden) are run, the player sees only a temporary finishing-order page. There is no live playback like the one the university relays and the previous-edition replays have. The national meets are not shown at all unless the player's school belongs to them. I want a proper live race view for all four high-school meets. It should have stage-entry and passing-order pages, runner cards, rank graphs and a titled header, and it should reuse the replay machinery so that the live race and the previous-edition replay look the same.

Right now koukou_relay_race ends by calling result_page_placeholder. That page draws at most the first 34 of the finishing order, in a single column, with a "進む(ENTER)＞＞" link. It is shown only when own_area is set and the player is not on holiday. The replay side already builds a relay_view_source from koukou_last_view_source through koukou_field_view_source. Afterwards it patches the title, end_label and fatigue_to_subtract by hand, and replay_title escapes the area name into a format. So everything a live view needs is almost there. The live side just never builds its own field source or a playback row.

The plan is to let koukou_field_view_source do more of the shared work. It will take a title format, an area index and a fatigue to subtract. It then fills in the title at (0, 0), the "イベント終了＞＞" end label, pages of 20 and the runner cards. The replay and the live view then differ only in the course data, date, weather and records. The title formats become plain strings with "%s" for the area's name, indexed by koukou_ekiden_kind, in place of a hand-escaped snprintf into a static buffer. That removes one copy of the area-name logic. A national meet simply ignores the area argument.

The cards need a key. The live field's runner slots are race_runner_list entries, while the previous edition has its own ordering. For that reason koukou_view_source gains an optional runner_ids pointer that defaults to nullptr. Existing sources stay as they are, and the live source can point at its list. Next to koukou_last_view_source I'm adding koukou_live_view_source, which uses koukou_field_schools as N. koukou_live_source takes an area, default 0, so its callers that don't care still compile.

For the playback itself, the descriptor gets a view_title format and a pointer to its playback_relay row. Only a forward declaration of playback_relay is needed in this header. The four rows can't carry the area in a closure, because the row fields look like plain lambdas. That is how the replay row works, reading koukou_replay_area. So a global koukou_view_area plays the same part, and per-meet entry points (yosenkoukou_view, tikutaikai_view and so on, with the _kukan_entry and _passing_order views and drawers) wrap the generic koukou_race_view family. koukou_play_race sets up the playback, tints the field and runs until the end is confirmed. That replaces the koukou_playback_setup, tint and placeholder sequence in the recompute path, and the tint and placeholder in the normal path. The rank graph clamping, where a finished school stands past the finish so its graph runs only to the course's end, moves into koukou_rank_graph with an edition argument. The replay row and the live rows then share it.

On the race routine side, "shown" becomes own_area or a national meet, still gated on vacation_active != 1. koukou_view_tables has to run whenever the playback will be shown, not only for own_area. Otherwise a national meet outside the player's area would play back with stale tables. In the replay, fatigue_to_subtract stays 0, because the file holds the fatigue before the race. The live source presumably passes the fatigue the race added, so that the cards show the starting fatigue. That needs a check in the implementation.

Tests should pin down several things. The replay title for each kind, with an area name containing '%', must still render correctly now that the name is substituted rather than spliced into the format. The live and replay sources should agree on the title, the end label, pages of 20 and the finish spots at (n + 1 - place) x 10 m. The rank graph must stop at the course length for both editions. A national meet must be played back for a player outside it, but not on holiday.